When the program is set up to work against a database server rather than the local SQLite file, running it with --ver still checks and repairs the tables of data/BaseDate.db against the SQLite descriptors. The server's tables are never checked, so missing tables or columns there go unnoticed until something fails. With a server chosen, the verification should work on the server's own tables, described by the server's descriptor files, and ask for the password the same way the main window does. If the connection fails, it should say so plainly instead of finishing silently.

Today Function::ver always calls Schema::verify with Paths::VERIFIED_DATABASE and the SQLite table and column descriptors. Afterwards it marks those two descriptor files hidden. Nothing in it looks at whether a server is configured. The schema code is being reworked so that readTables, verifyTables and verifyColumns take a QSqlDatabase and run their statements on it, readTables and verifyColumns building theirs through Sql::text for the right driver. Because of that, the same two phases can run against a server connection, and the server copy code already points users to --ver when a table is missing there.

I branch on Paths::serverChosen(). With a server, I call Schema::verifyServer with the server descriptors and a callback that asks for the password through askPassword, using Connection::describe for the prompt. This mirrors what MainWindow::openDatabase passes to Connection::openChosen, so the user sees the same dialog. There is no main window yet at this point, so the parent is nullptr. I keep the SQLite path exactly as it is. Trying to make Schema::verify guess the backend itself would hide the descriptor choice, and the comment should state plainly that SQLite verification always works on data/BaseDate.db.

A server connection can fail, for example a wrong password, a cancelled prompt or an unreachable host. In that case I warn with report.database and report.openError when report.opened is false. The existing boxes for refused descriptors and the existing file message follow unchanged. The setHidden calls must hide whichever descriptor pair was actually used. Schema::verifyServer, the report's opened and openError fields and the server descriptor paths in Paths probably need adding or checking alongside this. A test should pin down that with a server chosen the server descriptors are read, that a failed open yields the warning and no table changes, and that the SQLite branch still verifies BaseDate.db.